The image-store test that walks through every reason not to send an image builds its odd entries (a folder, named pipes, a looping link, a dangling link) with POSIX-only calls. It therefore cannot build or run on Windows, so none of its cases are checked there, including the many that have nothing to do with pipes or links. I want this test to run on every platform we support. Where a platform cannot make pipes or links, only the cases that need them should drop out. On POSIX systems every case must still run and expect exactly what it expects today.

This test creates its fixtures with ::mkdir, ::mkfifo and ::symlink, both in the setup at the top and inside the "image is a pipe" lambda. Near the end it links kvx_SHORT.bin to /sys/kernel/uevent_seqnum, but only after an ::access check. The other files are already being moved to std::filesystem and to shared helpers: create_directory, rename, symlink_status, and a descriptor-based length in RawFile. This file is the one left still calling POSIX directly for its fixtures. On Windows those calls fail to compile, and named pipes and symlinks either cannot be made or need privileges.

The folder case needs nothing special. std::filesystem::create_directory works everywhere and makes the same folder.cfg, so "configuration is a folder" keeps running on every platform. For pipes and links I use makePipe and makeLink and gate on kOddEntries, the same flag the FirmwareIndex tests use. How those helpers behave where pipes or links are unavailable needs a look. The setup at the top still calls them unconditionally for pipe.cfg, loop.cfg and dangling.cfg, so on such a platform they must fail quietly rather than abort the test.

Skipping the whole test with GTEST_SKIP when kOddEntries is false would be simpler. It would also throw away the cases that matter most on Windows: a missing configuration, a configuration one byte short at 65535, an empty one, a checksum that does not match its version file, and the 16 MiB image. Wrapping each odd case in #ifdef would break up the single case table. So I add a per-case flag, bool odd, defaulting to false. Only the four cases that need a pipe or a link set it: the image pipe, the configuration pipe, the looping link and the dangling link. Every other entry in the table stays as it is.

Where the check sits matters. The loop has to skip before calling c.image(), because the "image is a pipe" lambda itself writes kvx_PIPE-ver.bin and makes the pipe. Checking after it would try to make a pipe on a platform that cannot, and leave a half-built fixture behind. The uevent_seqnum block needs the same gate, since it makes a link. I put kOddEntries in front of the ::access check. ::access stays, and it is still a POSIX spelling, so whether it builds on the Windows toolchain needs confirming. With kOddEntries first, the block is not entered there either way.

On POSIX, kOddEntries is presumably true, so every case runs as before with the same expected code, the same file named in the reason and the same words: "not a regular file", "cannot be read", "does not exist". The helpers must therefore produce the same kind of entries the raw calls did. makePipe has to make a real FIFO, not a regular file. makeLink takes the target first and the link path second, as ::symlink did, and must keep a relative target like "loop.cfg" relative. Otherwise the loop would stop looping and the dangling link might resolve to something.

What the test pins down is unchanged on POSIX: each refusal is a file error naming the offending file. Elsewhere it still proves that a folder, missing, short, empty or mismatched configuration and a mismatched image are all refused, and that a full-size image is accepted. It loses only the checks that cannot be expressed on that platform.